The conversion-argument parser depends on the whole project's app-state header just to read the current format's section extensions and to show a warning box. This coupling makes it rebuild whenever any part of that state changes, and it hides which subsystems it really needs. It should depend only on format state and host services.

Right now the file includes project/app_state.h and reaches into App directly. extensionOf reads app.formats.current.sections[section].ext, and readConvArguments calls showBox(app.host, ...) when an identifier name matches no row. Those are the only two places that touch App members. So the file needs format state and host services and nothing else. Other files in the same cleanup are moving to per-subsystem accessors such as formatState(app), hostServices(app), modelTable(app) and platformState(app), each behind its own header. I'll follow that pattern instead of keeping the catch-all include.

The change is to swap the include for formats/format_state.h and host/host_services.h. extensionOf then uses formatState(app).current.sections[...].ext, and the unknown-identifier warning goes through showBox(hostServices(app), ...). Behaviour must not change. The section index cast stays as it is. The unknown-identifier path still shows the same caption and text and then continues. The file should still compile once app_state.h is no longer pulled in. I should check that nothing else here relied on that header for things like App's full definition. An existing test of argument parsing, with a known extension and with an unknown identifier, should pass unchanged.